The serial-port tests run every case twice, once against an in-memory fake port and once against a real port on a pseudo-terminal. Today each run sets up its far end differently, through two separate line helpers that can quietly drift apart: the fake run never creates the device directory, for example, and the pseudo-terminal converter exists only in the real run. I want both runs to go through the same setup and the same send, unplug and plug-in steps, so that a difference in results points at the port itself and not at the test scaffolding.

Right now there is an abstract Line with two subclasses. FakeLine wraps a FakePort: send appends to incoming, received swaps out written, unplug calls vanish and clears openSucceeds, and plugIn sets it again. PtyLine makes a dev directory in the temporary dir, builds a PtyConverter on dev/COM1, and drives a QtSerialPortLine through it. init() picks one of the two from the global pty data column. Each new unplug or send behaviour has to be written twice, and nothing makes the two agree. The fake variant's dir() even points at an empty temporary directory with no dev in it.

I'd rather have one concrete Line that always runs both far ends side by side and lets the pty flag pick only which SerialPort the test opens. The constructor takes the flag, always makes dev and plugs in. send feeds the fake's incoming and writes through the converter. unplug vanishes the fake, clears openSucceeds and closes the converter's master. plugIn sets openSucceeds and builds a fresh PtyConverter. port() returns the real port or the fake. The two types differ, so one branch needs a static_cast to SerialPort&. I could keep the virtual interface and share a base setup, but the aim is that both runs go through identical steps, and one class says that most plainly. init() then just builds the Line from the flag.

There are edge cases. received() must clear the fake's written buffer on every call, even in the pty run. Otherwise bytes the unused fake never got would still be there. It returns the converter's readAll() only when pty is set. In the fake run the converter's output is never read, which seems harmless because the converter is rebuilt on each plug-in. The cost is that the fake run now needs a working pseudo-terminal too, since plugIn verifies m_conv->ok(). That is probably acceptable where these tests run, but it is a new requirement. QVERIFY inside the helpers still only returns from the helper, as it did before. Member order does not matter here: m_dir exists before the constructor body uses its path, because every member is constructed before the body runs.

No other test code should need to change beyond init(). Callers still use port(), send, received, unplug, plugIn and dir() the same way. The existing cases, run under both data rows, should pass unchanged. That shows the fake and real ports see the same sequence of events from one shared script.